The `corvus profile` command has no way to set the number of cores. `--cores N` works for `run` and `bench`, but `profile` rejects it, so every profile is taken at the default core count. That makes profiles hard to compare with benchmark numbers taken at a chosen core count, and it makes per-layer costs at different parallelism impossible to study. `profile` should accept `--cores N` like the other two commands, and the usage text should say so.

In `Parse`, the `--cores` branch only fires when `a.command` is "bench" or "run". For any other command, `--cores` falls through to whatever handles unrecognised flags, probably an error through `Usage`. The parsing itself is already generic: it reads the value with `value("a count")`, runs `strtol` into `a.cores`, and checks it after that. So the simplest fix is to add "profile" to that command guard rather than writing a separate branch. That keeps one place for the validation, and `profile` inherits the same bounds and error messages that `run` and `bench` already use. I also need to update the header comment and `kUsage` so the synopsis for `profile` lists `[--cores N]`. Otherwise help and behaviour disagree.

Parsing is only half of it. I need to check that the code that runs `profile` actually reads `a.cores` and passes it to the executor or thread pool the same way `bench` does. If it doesn't, the flag would be accepted and then silently ignored. That code sits outside this parsing function, so it still needs a look, and it probably needs a matching change. The default when `--cores` is omitted should stay whatever `a.cores` starts as, so that existing profile invocations behave as before.

Tests should pin down several cases. `profile` with a valid `--cores` value must parse it into `a.cores`. `profile` with an invalid value must fail with the same message `bench` gives. `graph`, `info` and `dump` must still reject `--cores`. Finally, a profile run with, say, one core should actually execute single-threaded.